In the main window's status strip, the connection and interface fields widen with the window just like the programming-status and link-problem fields, so short texts sit in oversized boxes. The connection and interface fields should keep to their text, spare width should go to the programming and link-problem fields, and nothing should drop below its minimum when the window is narrow.

BuildStatusStrip adds StatusConnect and InterfaceStatus with stretch factors 2 and 3, and ProgStatus and LinkProblem with 3 and 4. Label2 and MsgNum get no stretch. Because the layout hands out all extra width in proportion to stretch, a wide window stretches the connection and interface fields well past what their text needs. That probably leaves their short texts floating in wide boxes and takes room from the two fields whose long messages actually get elided. I will drop the stretch on StatusConnect and InterfaceStatus so they sit at their natural width. ProgStatus and LinkProblem get 1 and 2, so spare room splits between them in that ratio and the link-problem text, usually the longest, gets the larger share.

Narrow windows still work, because the layout shrinks fields below their preferred size down to the minimumWidth each TStatusField is built with, whatever its stretch. I will reword the comment to say that. A test should check three things. In a wide window the connection field's width equals its size hint. The programming-status and link-problem fields share the surplus about 1 to 2. In a narrow window no field ends up below its minimum.